When the card reports its parameters, or when the page adopts the device state, packed ("bit-merged") parameters go wrong. The card holds only the carrier words. Their individual parts on the page keep stale values, and the next change is packed from those stale parts. Likewise, a part that changes is never folded back into its word, so word and parts can disagree. After a read or a report, every packed word and its parts should agree in both directions, and the page should show the parts the card actually holds. Otherwise edits silently overwrite other fields in the same word.

Today the encoding code only goes one way. ComposeMerged builds a packed word from the current values of its parts, using the MergeTable that maps a mergeNo to the positions packed into it. Nothing goes the other way. When the device hands back a carrier word, the parts stored at their own positions in the value array stay whatever they were. The page binds to the parts, so it shows old values. The next edit also recomposes the word from those old parts and clobbers whatever the card had in the other fields.

I want an inverse of ComposeMerged. A part's field runs from mergeStartBit down to mergeEndBit, and mergeEndBit is also the shift. So the width is start minus end plus one, capped at 32. Some definitions may not have their bits in that order. For those I fall back to the number of bits maxVal needs, which I cap at 31. Extraction shifts the word right by mergeEndBit and masks it to that width. An out-of-range mergeEndBit yields 0, matching the 0 to 31 bounds used elsewhere. Unpacking walks the equal_range of the merge table, skips positions beyond defs or values, and writes only fields that actually differ. It records each changed position so callers can refresh bound controls.

On top of that I need a settle step over a set of numbers that just arrived from the device. A number that is a carrier (it has entries in the merge table) unpacks into its parts. A number that is itself a part is recomposed into its word. Either way, word and parts agree afterwards. I prefer this over patching each caller with ad hoc ORs: ORing new bits over a stale word never clears the old ones. Out-of-range numbers, including a mergeNo past the value array, must be skipped quietly.

Callers then change. OnParamReport should settle the reported number, push every touched position to the binder and to the change list, and drop any throttled pending entry for that word. AdoptDeviceState should settle every adopted number and take the result as the saved state. ApplyPreset and ResetGroupToEffect should compose words afresh rather than OR them. Tests should pin down several things. Unpacking a word sets each part to exactly its masked field. A width derived from maxVal applies when the start bit is below the end bit. Unchanged parts are not reported. Recomposing after a part changes yields the expected word.